When the simulated instrument stops after its sample limit, it hangs up too soon on a loaded machine. Bytes it has already written can still be on their way to the host and get lost. The simulator should hang up only once the host has truly read everything it sent, so tests stop failing intermittently.

Today, once SamplesSent() reaches StopAfterSamples, the simulator polls the slave side with FIONREAD every 5 ms. It hangs up as soon as the count of queued bytes reads zero on 10 polls in a row, or after at most 2000 polls. That is about 50 ms of quiet. The terminal moves written bytes into the reader's queue a moment later, from a kernel worker. On a loaded machine that worker can be held back for tens of milliseconds. So the queue can look empty for 50 ms while data is still in flight, and the hang-up then throws that data away.

I will raise the quiet requirement to 100 consecutive empty polls, about half a second, and keep the 2000-poll cap. Half a second stays well inside the two seconds the host probably waits on a silent line before giving up. A pty has no exact "drained" signal, so waiting longer is the practical choice.

A test should check that the host gets the final samples before it sees the hang-up.